The page-framework tests each spell out the standard page rectangle by hand as QRect(0, 0, 1054, 537), and so do the SPRT and thermistor page tests, the registry tests and the keystroke benchmarks. If the page size ever changes, every one of those copies has to be found and edited. Tests and benchmarks should take that rectangle from one shared place, so a change to the page size stays consistent everywhere.

In this test file, RecordingPage, DataPage and the ContainerPage in HostsAnyWidget each build themselves on a literal QRect(0, 0, 1054, 537). The same literal turns up in the SPRT and thermistor fixtures, in the calls through PageRegistry()[...].create, and in the benchmarks. I also see the same kind of copying in the gtest name generators: the suites pass lambdas returning the row's param.name. This file only needs the rectangle change, so I'll replace its three literals with a call to a shared test helper, test::PageRectAtOrigin(). The other test files get the same helper, and a matching tmcalc::bench::PageRectAtOrigin() goes into the benchmark support. That gives benchmarks their own helper, so they don't have to link against the test utilities.

A helper function reads the intent better than a global QRect constant, and it keeps construction lazy. The geometry has to stay exactly the same. BuildFieldGridInRect({10, 10, 600, 300}, …) and the AddCell at {700, 10, 100, 40} in DataPage assume the page is at least that wide, and the layout code derives positions from clientArea(). The helper must therefore return (0, 0, 1054, 537) without any change. I'll probably need to check which header declares it and include that here. No new test is needed. The existing assertions on field layout, focus driving and container hosting should keep passing unchanged, which shows the refactor changed no behaviour.